Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order or contain duplicates, and some statements and initializer lists are wrapped by hand. Bring them back in line with the formatter so the formatter's output matches the committed code and future changes stay free of unrelated noise.

In this file, QScreen sits ahead of QRegularExpressionValidator in the Qt include block, which breaks alphabetical order. The label creation in the MainView constructor splits a ternary across two lines and aligns the second branch under the first by hand. The formatter would lay it out differently: the whole conditional, choosing between ElidedLabel on central and QLabel on panels or central, fits on one continuation line after the assignment. I reorder the include and rewrap the statement. Behaviour stays the same. The same branches are chosen on the same condition, name equal to "FileNom", and the same parents are used.

This is purely a formatting pass, so I keep it to what the formatter changes. I do not touch logic or comments. The sibling files get the same treatment: a duplicated vector include is dropped, a test's include groups are merged and sorted, and a case table is realigned into columns. Nothing new needs testing. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves these files unchanged.